When a printed table is too wide for one sheet, the later sheets across show only their own columns. Their rows carry no record number and no depth, so a reader cannot tell which record a row belongs to. Every further sheet should start again with those leading columns. The exception is when those columns alone would take up most of the sheet.

Today the TablePageLayout constructor packs columns into bands greedily. Each new band starts with used at 0. A column that does not fit opens a new band, unless the current band is still empty, so a column wider than the sheet gets a band of its own. Of the columns, page() reports only firstColumn and columnCount. Nothing tells the painter to print any column twice, which is why later sheets lose the Rec and Depth columns. I mean to add a count of repeated leading columns to the setup, clamped to the number of columns. I sum their non-negative widths. When a band after the first opens, used starts at that sum instead of 0, so the packing leaves room for them. page() then reports how many to print before firstColumn: 0 on the first band, otherwise capped by band.first.

If the repeated columns take more than half of gridWidth, I turn repeating off entirely. Otherwise the remaining columns would get only slivers of each sheet. The print side has to pass the count in and paint the repeated columns ahead of the band's own columns. It should only claim columns that really lead in table order. The test should pin the band splits with the repeated width reserved, check that repeatedColumns is 0 on the first sheet and 2 on later ones, and check the over-half fallback.